The generated demo history has no recipes and no material stock for the maintenance warehouses, so those screens open empty on a demo database. The history should include recipes with their lines, costed at the item daily costs in force on each recipe's date, with header totals that match their lines. It should also include material receipts, issues and a quarter's stock corrections for the maintenance warehouses, numbered by month, whose running stock follows from the movements and never drops below zero. The history tests should fail whenever either of these is missing or inconsistent.

The demo history tests already cover each kind of document through two data-driven checks. One names a table and a condition that some of its rows must meet, to show the kind is written with meaningful values. The other names a master table, a detail table, the header key and the line sequence column, to show documents are whole and their lines numbered. After posting, a further check confirms the months are closed with ORDE_CLOSE and COMP_CLOSE both 'Y'. Recipes (OH010MS and OH010DT) and the maintenance material movements (OP040MS) appear in none of these, so the generator can leave them out and nothing fails.

For recipes, I add a row to each data table. The first requires headers with a positive PORTION and COST_SUM. The second pairs OH010MS with OH010DT on RECI_CODE, numbered by RECI_SEQ, and needs none of the optional columns, so those stay empty strings. That gives me header/line integrity without writing anything new.

Costing goes in the posted check. Each line's ITEM_COST should equal ITEM_QTY times the item's daily cost as of the header's RECI_DATE. I could spell out the daily cost lookup in the test, but the recipe code probably already exposes it as an SQL fragment, DailyCostSql, taking the item and date expressions. Using that keeps the test tied to the same definition the recipe writer uses. If the costing rule changes, the test follows it instead of drifting. Lines whose item has no daily cost on that date give NULL and are left out. To stop the check passing when there is nothing to check, I also require that at least one line has a cost. The line comparison allows 0.001 for rounding of quantity times price. The header sum against SUM(ITEM_COST) uses a tighter 0.00001, because it should be an exact total of stored values.

OP040MS is a single table, not a master/detail pair, so it gets its own test. First, each GUBUN, 'I', 'O' and 'M', must occur. Second, the count the generator reports for OP040MS must equal the number of distinct INSP_DATE, STRG_CODE, INSP_NUM triples, which shows no movement number is reused. Third, INSP_NUM must start with 'PR' followed by the movement date's year and month. Fourth, STOC_QTY must never be NULL or negative.

The harder property is the running stock. For each warehouse and material, the movement with the highest INSP_NUM should hold the sum of the receipts minus the issues. A correction ('M') resets stock to a counted figure, so that sum no longer applies. I therefore restrict the check to materials that have no correction at all, and to non-correction rows. This still needs enough uncorrected materials to mean something, and since corrections cover only a quarter, most materials should qualify. Ordering by INSP_NUM assumes the monthly prefix and sequence sort by time, which the numbering check above supports.

The generator itself, and whatever records m_counts, have to produce these rows for the new tests to pass. The recipe header and include of the recipe module must be reachable from the test target's link setup, which still needs a look.